The grid's list of selected bookmarks is meant to stay in the data set's order. After the data set is re-sorted, it keeps the old order, so walking or searching the selected rows goes wrong. Refreshing the selection should also bring it back into the data set's current order.

The header comment says the list holds the bookmarks in the data set's order, with the same bookmarks also kept in a set for fast Contains lookups. Find and IndexOf probably depend on that order. Refresh today only drops bookmarks whose records no longer exist. Once the data set has been re-sorted or re-indexed, the survivors keep their old sequence, and any ordered search or walk over the list gives wrong answers. I want Refresh to do both jobs: drop the dead bookmarks, then reorder the rest. Its return value still reports only whether any were dropped.

I'll add a private helper, FollowOrder(db::TDataSet*), that puts the bookmarks in the data set's present order. Refresh calls it, and it can probably be reused anywhere else the order needs rebuilding. The set needs no change because membership stays the same. Edge cases are an empty selection, a selection where every record is gone, and a data set that is not active; each needs a look in the implementation. A test should select rows, re-sort the data set, call Refresh, and check that IndexOf and the iteration order match the new record order. It should also check that Refresh returns false when nothing was dropped.